Two CSV cell writers share the name CsvCell but follow different rules: one leads a formula-like cell with an apostrophe, the other hex-escapes it. Both quote and double quotes, each in its own way. There should be one shared writer, so exports stay consistent and a fix lands once.

Here CsvCell puts an apostrophe before text that StartsLikeFormula flags. It quotes the cell, doubling any quote, when the cell holds a comma, a quote, a CR or LF, or has a blank at either end. The place-list export has its own CsvCell with different rules. It escapes controls and trims trailing blanks. It hex-escapes a leading blank or a formula start, and it quotes only on a comma or a quote. Keeping both invites drift. So I'm moving the writer to a common spot, where the caller picks how formulas are guarded. This file loses its copy and its escaped_text.h include, which probably only served StartsLikeFormula.

The header drops the declaration and includes the shared one, so existing callers still compile. The place export becomes a thin PlaceCell that asks for the hex-escape guard. Tests should pin down the apostrophe path: "=1+1" and "-2+3" get the apostrophe, line breaks and edge blanks force quoting, and quotes are doubled. They should also check that place export output is unchanged.